The call and answer columns of the list editors offer a drop-down of the catalogue's record types, but it lists them regardless of bus. It also puts only the bare prefix into the cell, so the user has to complete the telegram by hand. The lines are also fixed when the editor is built, so a later change of bus or catalogue is not reflected. The drop-down should show only the record types of the bus in use and should fill in a usable example. It should read the current catalogue and bus each time it opens.

Today RecordTypeChoices takes the parser and the master/slave role and returns prefix, DS number, example and description rows. TRecordTypeDelegate receives that vector once in its constructor and keeps it in a QStandardItemModel, so the list is a snapshot. The snapshot goes stale when the user switches bus or the catalogue is reloaded, and it mixes vehicle-bus and train-bus records. A chosen line puts the prefix into the cell. I want RecordTypeChoices to take a TBusType and filter by it. I want the delegate to hold references to the parser and to TEnvironment, plus the master flag, and build its lines in createEditor. That way the bus in force at opening time decides what is offered. Keeping a cached model and refreshing it on bus-change signals would be more moving parts for no gain, since building the lines is cheap. The header then needs shell/Environment.h, and the QStandardItemModel forward declaration goes.

The cell should receive the example column in display notation, falling back to the prefix when a record has no example. I'll expose that column as a public kTakenColumn = 2 so tests can check it. The places that construct the delegate must now pass the parser and environment instead of a precomputed list; which forms those are still needs a look. Tests should open the call editor's drop-down (the editor named CallEditor) and check several things. It should list only the current bus's records. After switching bus it should list the new bus's records. Choosing a line should write its example, or the prefix when the example is empty. Typed text should stay as typed.